The "连续发送数据" button currently skips its settings dialog: it just sends one step and starts the timer if sending is already enabled, with no way to set the interval or total, restart the counters, or stop a run. The dialog needs to be wired in, and the "中断" button needs to stop sending and restore the button caption. A step the device refuses should show its message once and end the run instead of counting on. Tests must be able to drive the dialog.

Today OnContinuousSendData only calls m_continuousSend.StartIfEnabled(), and a comment marks where the IDD_CONTINUOUS_SEND dialog should go. CContinuousSendDlg is still an empty template class, and IDC_INTERRUPT_SEND has no handler. OnSendData returns void, so the sender cannot tell whether a step was accepted. I will change it to return SendModuleCommand's bool. The constructor's step lambda can then return that result, and ContinuousSend can stop on a refusal. I also want to pass ContinuousSend a way to pop a reply from the sendData queue. OnInterrupt just calls m_continuousSend.Stop(), which should also restore the caption.

The dialog runs modally as a local object built from Settings() and IsGoingOn(). I ignore its result, so whatever it switched on stays on, and StartIfEnabled runs afterwards either way. Tests need to reach inside the modal loop. Calling DoModal directly leaves them nothing to hook, so I am adding a private RunModal helper. When a watcher is set with SetModalWatcher, it posts a task that hands the watcher the dialog, then calls DoModal. The fixture defaults the watcher to pressing Esc so unanswered dialogs don't hang. Tests should pin down several things: the dialog's defaults (unchecked, restart and total disabled, "0|0"), the refusal text "时间间隔须为大于0的整数" on each bad interval with the dialog left open, that Enter accepts " 2 ", that "中断" stops the timer and restores the caption, and that a refused step ends the run with the count left at 1.